Several test helpers each copy a presented image's pixels row by row and drop the padding at the end of each row. They repeat the same loop, and some cast the row offset to std::ptrdiff_t while others do not. Tests need one shared way to get the shown pixels so these copies stay correct and consistent.

Right now keep_pixels, keep_shown_picture and note_present all walk image.height rows. For each row they take image.pixels plus y times image.rowPixels and append image.width values to a vector, so the padding up to rowPixels is skipped. The loops are nearly identical. Only the first casts y to std::ptrdiff_t before multiplying; the other two multiply plain ints. That is a small inconsistency, and it could overflow on a very large image.

I'll put one inline function in the shared test header, inside kavrix::windowing::test next to ManualClock. It takes a const PresenterImage and returns the pixels as a vector of std::uint32_t. It reserves width times height, computed in std::size_t, and does the pointer offset in std::ptrdiff_t. Each caller then builds its Shown value or assigns its vector directly from the result. A header function fits better than a helper inside one test, because all three test files need it. A test should check that when rowPixels is larger than width, the padding never appears in the result and the rows stay in order.